When an AccessMatrix parameterized test fails, gtest prints the AccessCase parameter as an opaque byte dump. That makes it hard to tell which flags and operation broke. Failure output should show each case in readable form, giving the flags value and the operation name.

AccessMatrix is a TestWithParam over AccessCase. AccessCase holds flags, an operation, and the expected results onFeatureMap and onBootstrapMap. It has no printer, so gtest falls back to dumping the struct's raw bytes in failure messages. The fix gtest supports is a PrintTo overload found by argument-dependent lookup in the same namespace as AccessCase. I'll write one that prints the flags in hex and maps operation to a short label. The labels are "read value", "read header", "write value" and "write header". I prefer this over an operator<<, which would leak a stream operator into the test's wider scope only for diagnostics. It needs <ostream>.

The label table assumes the operation enumerators run from 0 in that order. That still needs a check against the enum definition, because an out-of-range value would index past the array. Flags go through static_cast<int> so a small integer type prints as a number, not a character. No test logic changes; the only visible effect is in failure output.